When I press a layer or profile key on the keyboard, the configuration window jumps to a different profile in its profile list. It treats the keyboard's device profile number as a position in that list. It then reloads that profile, and can write tables or lighting that belong to one profile over the keyboard. The keyboard has no separate key tables or lighting per device profile, and it has only one key-performance table. The window should keep the profile I chose. It should show the new layer, and re-read the performance table only when the device profile actually changes.

Today `ApplyProfileSwitch` selects the reported layer in the layer controls. It records `change.deviceProfile` in `perf.deviceProfile` when that differs, and then always calls `ReloadDeviceProfile`. That function takes the profile combobox, treats the device profile as an index into its items, and picks `GetItemData(deviceProfile)`. It calls `ActivateProfile` on that profile and then reads its key performance inside a batch. So a plain layer switch with device profile 0 still reloads the profile at position 0 in the list. A device profile of 2 moves every profile combobox to the third entry. The existing test pins exactly this: it expects `currentProfile` to become the third item's data, and it expects all combos to follow.

The cause is a wrong model of the hardware. The keyboard's keymaps and lighting carry no device profile of their own, and key performance is a single 1024-byte table. The profile part of an address (profile × 1024) does not select a separate table. The virtual keyboard encodes the wrong model too: `keyPerf` is sized for four profiles, and the factory fills each profile with a different actuation. I am changing it to one `kKeyPerfTableSize` table and reducing performance addresses modulo that size in `HandleConfig`. `KeyPerf` loses its profile argument, and the table-command and addressing tests move to a 1024-byte table and to reading data written at 0 back at profile 3's address.

I could keep the profile list mapping and just stop calling `ActivateProfile`. But the mapping itself is the fiction, because nothing ties list order to device profiles. Instead the window keeps `page.currentProfile`. `ReloadDeviceProfile` reads the performance table into that profile, since whatever the keyboard now plays belongs to the profile shown. `ApplyProfileSwitch` calls it only when the device profile actually changes, and returns right after. A pure layer change only needs `RefreshKeyAssignView`, so it sends no requests and queues no writes. The combobox include is no longer needed there.

Edge cases: `ReloadDeviceProfile` still returns early when the current profile is below 1. A report that repeats the same device profile with a new layer must not trigger a read. The earlier behaviour also has to hold: a switch seen on the performance or lighting page waits until a page that can act on it. The out-of-sight polling test changes with this. It now expects `perf.deviceProfile` to equal the reported index while `currentProfile` stays `kProfile`.

The main test becomes two steps. In the first, the keyboard switches to layer 3 on device profile 0. The dialog must show layer 3 in both layer controls and keep `kProfile`. The request log and the write queue must be empty. In the second, I put actuation 0x81 for A into the one table and switch to device profile 2. The layer returns to 0, and every profile combo still holds `kProfile`. The log must be non-empty, with 0x01 as the first request's command. The stored and displayed actuation for A in `kProfile` must read 0x82, the third profile's rows must stay as they were, and keymaps must stay unchanged. No 0xA1 write may go over the keyboard's table.

Other callers of `KeyPerf(profile, index)` in test helpers need the one-argument form. Anything else that assumes per-profile performance tables in the virtual keyboard probably needs a look too.